The flat-picture benchmark times its bare evaluation and whole render with a different clock from the relief benchmark, so its ratio against the 1.10 target can be skewed by whatever else the machine is doing. It should measure this thread's CPU time like the relief benchmark, and say so in its heading. The benchmarks should also stop each keeping their own copy of the CPU clock code.

Today bare_evaluation and whole_render take their start and end times from clock_seconds(). That is probably not per-thread CPU time, so on a shared machine the best-of-3 figures, and the whole/bare ratio, can move with unrelated load. The relief benchmark already defines its own cpu_seconds() on CLOCK_THREAD_CPUTIME_ID. The presenter benchmark has a function with the same name that reads CLOCK_PROCESS_CPUTIME_ID instead. Copying one of them into this file would make a third copy and keep two functions with the same name and different meanings. I want one small shared header with two explicitly named clocks, thread_cpu_seconds() and process_cpu_seconds(). All three benchmarks include it, and the local copies and their <time.h> includes go away.

The flat benchmark switches to thread_cpu_seconds() at all four timing points, and the printed heading gains "thread CPU time" so the numbers are not read as wall time. The presenter benchmark keeps process scope under the new name, probably because window work can run off the calling thread. The same caveat applies here: if render() does work on another thread, thread CPU time leaves it out, and I need to check that before trusting the ratio. A check should confirm that the shared clocks move forward while the calling thread does work, and that each benchmark still builds against the header.